Some listing lines are handled without any warning. A line that spells a rule's text with different white space, such as a tab where a blank belongs, is copied unchanged. A label or string entry line that an earlier rule claims is never renumbered as an entry. Users should be told which lines these are, so they can check them.

Today `rewrite_line` passes the result of `choose_rule` straight to its switch. A line whose text differs from a rule's only in white space comes back as `Rule::copy` and goes out unchanged with no record. A line that begins with 'L' or 'S' but also holds an operand rule's text takes that earlier rule, because the rules before `Rule::label_entry` win. Neither case reaches the end-of-run report. I don't want to guess what the user meant and rewrite such lines. Copying them and naming their line numbers is more honest. So I keep the rule that was chosen and only record a doubt.

I store the rule once. When it comes before `Rule::label_entry` and the line begins with 'L' or 'S', I note a taken entry. `front()` is fine there, since a matching rule text means the line is not empty. A near miss adds its line number and then breaks, as the copy does. `choose_rule` must still let an 'L' or 'S' line become an entry when the only match is a near miss. `RunState` needs a doubts member, and a report of doubts runs after `report_misses`, once the screen is flushed. Tests should pin down that a near-miss line is copied unchanged and its line number appears in the report, and that a taken entry is reported.